Leaving an input box in the savings and yearly-savings windows never beeps, even when the entered value's commit asks for a beep. The mortgage window does beep. All three windows should answer a commit the same way: beep, message and shown text.

Each window answers a box commit with its own private helper. MortgageCalc::leaveBox beeps when committed.beep is set, shows committed.message through the messenger, and returns committed.shown. SavingsCalc::commit and YearSaveCalc::commitValue only show the message and return the text, so they drop the beep. Having three copies is why they drifted apart. Fixing the two short helpers would leave the copies in place to drift again. Instead I'll add one free function next to InputBoxRules: it takes the window, the Services and the BoxCommit, and it handles the beep, the message and the returned text. Every onLeave lambda will call it.

The three private helpers and their declarations go away. SavingsCalc keeps showMessage, which it probably still uses for other messages. The input-box header needs the PlannerMessage include and a forward declaration of Services. The source file needs Messenger.h and Services.h. Tests should check that a commit with beep set beeps in every window, that a message is shown over the right window, and that the text returned is committed.shown.